The import program no longer builds against the rest of the project. Its headers have moved into subfolders, the recordset's end-of-rows check now has a different name, and the other commands now get their connections from one shared place that applies the connection string and timeouts. The import still sets up each connection by hand. Its main routine has also grown long and is hard to follow.

The import should build again and get its connections the same way the other commands do. Its main routine should read as a few clear steps. Messages, exit statuses and report handling must not change.

Right now `OpenDatabase` makes a `CADODatabase` itself. It sets the connection string from `ConnectionStringPart` and calls `ApplyTimeoutSettings`. The registration run and the connection test did the same, and they now call `MakeConfiguredDatabase(connectionText)`. So I'll have the import call it too and drop its `driver/timeout_settings.h` include. `OpenDatabase` keeps its own try around `Open()` and its error reporting. I'm only replacing how the object gets built. The new helper probably does exactly what the three removed lines did, but I should read its body to be sure the connection string part and timeouts match. The headers need new paths: `import/database/…` for the batch importers, `import/records/import_input.h`, and `import/results/…` for the summary, report output and utf8 text. The SQLite `PRAGMA database_list` loop also needs `IsEOF` instead of `IsEof`.

`RunImportProgram` runs to well over a hundred lines. It reads the settings file, checks the report against protected files through a lambda, opens connections, builds importers, runs the records, reports how the run ended, prints the summary, closes connections and writes the audit line. I'll break it along those seams.

The settings check becomes a function that returns an optional message. The lambda that captured `protectedFiles` becomes a small struct holding the options and the file list, with a `Refusal()` that returns the message rather than an exit status. That way `NotStarted` stays in the caller. Opening connections moves into `OpenJobConnections`, which returns an empty vector with `error` set on failure. That covers both a failed open and a report that would overwrite the SQLite database file. The struct has to be passed by reference so the database file joins the guarded list before the second check.

The rest of the run moves into one function: report writer, stop signals, progress, reader, `ImportRecords`, end messages, summary, closing and audit line. It takes the input, the chosen importer, the databases and the report output. I'm keeping the importers and `ParallelBatchImporter` in `RunImportProgram` so their lifetimes stay plain.

The local `jobs` goes away. Anywhere it was used, `databases.size()` now stands in: the choice between the parallel importer and the single one, and the batch size. They match, because exactly `sqlite ? 1 : options.jobs` connections get opened. The `ReportWriter` is now created just before the run, not right after the output opens. Nothing writes to it in between, so that should make no difference.

In `ShowRunEnd` I return early when the report was written. The later code dereferences `reportOutput` and `options.reportPath`. That is fine because `reportWritten` is false only when a report output exists and `Finish()` failed. The order of messages has to stay the same: input error, stop message, interruption, then the report failure. Closing still swallows `_com_error` for each connection.

Tests should confirm the behaviour is unchanged. I want checks for:
- the not-started messages for an unreadable settings file, a report pointed at the input or settings file, and a report pointed at the SQLite database file
- only one connection being opened for SQLite even when more jobs are asked for
- the batch size being the per-job size times the number of connections
- the exit status becoming `kImportSomeFailed` when the report cannot be finished, with the "left as it was" wording when it applies
- the summary going to standard error when the report goes to standard output